When a running evaluation pumps window messages or asks the user to confirm a stop, those window events can start a second evaluation. Today both share the same pump-clock and random-generator state, so the nested run disturbs the interrupted one. Each evaluation should keep its own state, and the interrupted one should resume untouched.

Right now `PumpMessages` and `ConfirmStop` call straight through to `Host()`. `LastPump` and `PumpDue` are file-level globals used by the pump-clock code. `RandomGenerator` keeps a function-local static `mt19937_64`. Any evaluation started from inside a host call therefore reads and resets the same clock and draws from the same random stream as the outer one.

My plan is to move this state onto the evaluation context. The pump fields probably go into `EvalContext`, and the random source becomes a lazily created `RandomSource`. I'll wrap both host calls in a scoped `TEvaluationAside` that puts the current evaluation aside and restores it on scope exit, so exceptions are covered too. Saving and restoring each global by hand at these two call sites would break the next time someone adds state. I'll seed each new generator with the clock XOR the address of its `RandomSource`, so two generators created in the same tick still differ. A test should start a nested evaluation during a pump and during `ConfirmStop`, then check that the outer evaluation's pump timing and random sequence are unchanged.